The UTF-8 byte-length validator lives inside the PTZ dialog header and source. Other parts of the client need the same input limit, and they should not have to include the PTZ dialogs to get it. Move it into the shared UI kit so any dialog can use it.

Today CUtf8LengthValidator is declared in the PTZ dialog header, next to CPtzDialogBase. Its constructor and validate() are defined in the PTZ source file. validate() returns Acceptable when input.toUtf8().size() is at most m_maxBytes, and Invalid otherwise. It never truncates, so no multi-byte character gets split. Nothing in it is specific to PTZ. Keeping it there ties every other user to the PTZ header and its includes.

I'll move the class unchanged into the uikit module as uikit/Utf8LengthValidator.h with a matching source file. I'll keep the name and behaviour so the PTZ dialogs still compile against it. The PTZ header then includes the new header and drops its direct QValidator include. The new files have to be added to the build, and the class keeps Q_OBJECT, so moc must pick it up. A small test should check the exact byte boundary: text of exactly maxBytes bytes is accepted, and one more multi-byte character is rejected.